A second start that comes right after the running instance was told to end can go wrong. The instance still holds the session name when the start asks for it, but it ends or gives the name up before it answers the hand-over. The new start should then become the one instance itself, whether it is a plain start or an --at start. A --status or --cancel in the same gap should report that nothing is running. Both the Linux and the Windows builds should behave the same way, and that behaviour should live in one shared place.

Today main on Linux makes its start decision in claimOrHandOver. It tries service.claim up to twice. Owner means we run. Taken means we call handOver and look at found.holder. If the holder is an Instance, its outcome ends us. If it is a Stranger, we end when request.arms(), and otherwise we run alone with strangerNotice. If it is Nobody, we note that the name "changed hands while starting" and try again. Silent ends an arming request with silentBusOutcome and otherwise runs alone. NoBus and Failed run alone with aloneNotice. Before any of this, main handles sessionBusSilent from the probe with probeSeconds. Status and Cancel call handOver directly and fall back to answerWithoutInstance on Nobody.

The gap is an instance that ends while our call to it is on its way. Nothing answers that call. As far as I can tell, handOver then still counts the holder as an Instance and gives a failing outcome, so the start exits instead of taking the name that has just come free. The retry only covers the case where the name was already gone when handOver looked. The Windows side has the same hole. findRunningWindow keeps looking for a window until giveUpTick, even after the ending instance has taken its window down and its mutex is about to go. There it needs a mutexHeld check and a short EndingMs wait after a hand-over that fails at once.

I could add one more case to claimOrHandOver, but then the Windows handover code would need the same decision written again, and the two copies would drift. Instead I am moving the decision into platform-neutral zrv::decideStart and zrv::askRunning. Each works on a channel that each platform supplies. On Linux that is instance::SessionBusChannel, built from the bus, an optional InstanceService (nullptr for Status and Cancel), the request, and the silent-probe seconds as a std::optional<int>. On Windows it is handover::MutexChannel. decideStart returns a StartDecision: either End with an outcome, or a go-ahead with a notice for stderr. Shared code should not depend on Qt or wide strings, so outcomes become zrv::CommandOutcome carrying std::string. Linux's finish converts them with fromStdString, and the Windows finish widens them. claimOrHandOver goes away, and so does the separate sessionBusSilent branch in main.

Several behaviours have to come through unchanged. A silent bus, or a stranger holding the name, must still end an arming request rather than arm a second countdown. A non-arming start must still run alone and print why. Windows passes request.at.has_value() as its arming flag. The notice is still printed only after the mayOpenWindow check. An empty notice has to stay harmless, just as an empty alone was before. askRunning gets a flag for whether the command is a cancel, so that with no instance running it gives withoutInstanceText with the right exit status.

Other code has to change along with this. The Windows HandOver code now returns CommandOutcome, using narrow and a small said helper, and wWinMain goes through MutexChannel. The existing test that unregisters the service moves from handOver and answerWithoutInstance to askRunning, and it now checks the output text too, not just the exit status.

The new test should reproduce the race for real. A helper process, vanishing_owner.py, takes the name and then either exits or releases the name once the hand-over arrives, without answering. In exit mode, a plain start and an --at start must both claim the name and run (-1 in the data), and --status must end with NotRunning. Release mode covers a plain start. The original instance must see no countdown calls, and a scope guard has to give the name back to the test's service afterwards.